When the database file beside the executable is gone but the backup the update keeps next to it is still there, the program today gives up on its own folder. It moves on to the per-user folder, either seeding a copy from elsewhere or reporting the database missing. Instead, that folder should stay the program folder as long as it is writable, so that startup can offer to put the backup back in place. Separately, when no database can be found anywhere, startup should report it without leaving an empty per-user data folder behind.

Today locateProgramFolder takes the executable's folder only when exeHoldsDatabase is true, meaning Kazumaki.mdb is a file there, and the folder is writable. Anything else falls through to the per-user folder. That branch first calls create_directories on the user folder. Only afterwards does it check whether the user database exists and whether the shipped database (from the executable's folder or the shared install folder) can seed it. The effect is that a portable copy or a build whose database was lost, for example during a failed update, but whose backup survived, gets steered to the per-user folder. The backup that would have saved the user is ignored. A second effect is that when no database exists anywhere, the empty per-user folder has already been made by the time the error message is returned.

For the first case, I want the executable's folder to count as the program folder when it holds the backup file instead of the database. Starting up there, the program can offer to restore the backup. I'm adding a kDatabaseBackupFileName constant beside kDatabaseFileName, plus an exeHoldsBackup flag computed only when the database itself is missing, and I'm widening the condition to accept either file. The read-only warning checks canWrite(exeDb). With only the backup present there is no exeDb to test, so canWrite would say it cannot write and the warning would be wrong. I'm therefore guarding the warning with exeHoldsDatabase. The writability requirement on the directory stays as it is. A read-only folder holding only a backup still falls through to the per-user path, and I think that's right, because a restore there could not be written.

For the second case, I'm moving the source, userDb and shippedDb computation ahead of create_directories. A seed flag records that the user database is missing. If seed holds and the shipped database is not a file, the function returns its existing message before anything is created. I'm not rewording those messages: a build or copy without an installed shared folder still points to the executable folder, and an install still names both the data folder and the install location. The later copy step now depends on seed rather than repeating the isFile check.

Edge cases: if the database and the backup are both present, exeHoldsBackup is false and behaviour is unchanged. The per-user source still keys off exeHoldsDatabase only, so a read-only folder holding just a backup seeds from the shipped folder, not from the backup. That is probably acceptable but deserves a look. Whatever offers the restore at startup lives outside this function, and it needs a check to confirm it handles a folder that has no database. The header comment for rule 1 should mention the backup and state that nothing is made per-user when there is no database.

For tests, I'll extend the writable-executable-folder case. I'll remove the database, write the backup, and assert the result is ok, with the executable path, no warning, no user folder created, and only the backup file in the executable folder. In the missing-everywhere test, I'll assert that the user folder itself does not exist, rather than only checking that its database file is absent.